Right now the monitor only runs with its window. Operators who want it on a machine without a desktop, or who want to test it against a recording, have no way to do that. The command-line tool should be able to run the full monitor on a program folder, configured by that folder's Mon.ini just as the window is. It should also list the sound cards with the numbers that Mon.ini line 1 expects, so the right card can be picked.

The kubmon front end is a dispatcher. main takes the first argument and passes the rest to kubmon::decodeCommand, genCommand, ftpCommand or pageCommand. Any other word prints "unbekannter Befehl" and the usage text and returns 2. usage() is a single string written to stderr, one or two lines per subcommand. The headless monitor goes in its own file as runCommand, and the card listing as devicesCommand. Both are declared in the commands header. Here I only add two dispatch lines in the same style and extend the usage text.

The usage line for run has to match what runCommand parses: --folder, --input and --takt SEKUNDEN. It takes the same two-line layout as decode, with the description on the next line. The devices line should say that the number is the one for Mon.ini line 1. I also widen the header comment, since the tool now carries the monitor itself and is no longer just a helper. A test should check three things: "kubmon run" and "kubmon devices" reach their commands and do not fall into the unknown-command path, an unknown word still returns 2, and the usage text lists both new commands.